The playlist browser window always opens in hard-coded white-on-black, while every other window opened from the main window uses the desktop's colours. It should start in the desktop's colours, and "Swap Colours" should flip it to white on black and then to black on white. It is also too wide: the cover grid and contents list should fit comfortably on a 1024x768 screen.

Today the constructor calls applyColours(Qt::black, Qt::white), so the browser opens black regardless of the desktop theme. That clashes with the other secondary windows, which keep the desktop's look. The fix is to seed applyColours with the widget's own palette: QPalette::Window for the background and QPalette::WindowText for the text. I am not adding a separate "system" mode to the colour toggle. The existing swap logic then seems to handle it: the first press gives black, the next gives white, and the contents list text goes black. I still need to confirm that the toggle really behaves this way when it starts from arbitrary colours rather than pure black.

For size, the tile square shrinks from 132 to 104 so that 16 covers fit on a 1024x768 screen, and contentsList's fixed width drops from 260 to 230. kCaptionHeight stays unchanged. The loader test needs updating. It should assert that the initial Window colour equals QApplication's palette, then that one click gives black and a second gives white with black list text. A prefs test should also check that the browser's contentsList renders close to the window's lightness, so the main window's dark style does not leak into it.